Today each field write to a record takes and drops the record's lock and writes to the file on its own. Another process can therefore read a record while only some of a logical change has landed, for example a new name with the old quantity. Callers need a way to write several fields of the current record as one change, so that other processes see the record either before or after the whole change. The caller should still be able to read back what it has written before the change is finished. Memo and bytes fields must work inside such a change. Closing the database, or moving on to another record, must not lose pending writes.

Right now `writeField` builds a `HeldByte` on the record slot's offset, takes it, and writes the encoded bytes straight into the file. For memo and bytes fields it first reads the 4-byte slot pointer. If the new value is empty and the old pointer is not zero, it clears the slot and then frees the chain. Otherwise it writes the chain through `aux_` and stores the new first block. `readField` reads either from the cached view or from the file. So every field is its own locked write, and nothing groups them.

My plan is for `OpenDatabase` to hold an optional `PendingRecord`: the slot, a copy of its bytes, a changed range and a nesting depth. `beginRecordWrite` calls `startPending`, which takes the lock once and reads the bytes. `writeField` on that slot goes to `collectField`, which changes the copy and widens the range. `endRecordWrite` calls `finishPending` at the outermost end. That writes only the changed range in one write and releases the lock. I prefer this over a single write per `writeField` call because the lock has to span the caller's whole change, and one write of the changed span is what makes it atomic to readers. `readField` has to look in the copy while collecting; the lock is already held.

Memo and bytes chains still go to the auxiliary file at once, and only the pointer waits in the copy. I'll pull that logic into `writeAuxValue` so that `writeField` and `collectField` share it. The empty-value case still clears the slot on disk at once, before the chain is freed, and `pointerWritten` reports that. Freeing a chain while a stale pointer sits only in memory would leave the file pointing into the free list if we crashed. Other cases: a begin on a different record flushes the open one first. The destructor calls `finishPending` and ignores the result.

The public `RecordWriteScope` keeps the database's serial rather than a pointer, so it needs `serial()`/`setSerial`. The registry will assign serials and needs a `findBySerial`; that still needs writing. A scope whose database has closed just ends. The test should write two fields inside a scope, read them back inside and after, and commit. It should sometimes open a nested scope on the next record and check that the first record still holds its values after both commits.